When a gateway backup file is open offline, the settings dialogs (safe values, IP setting) get their "load" answered by polling every 100 ms, on top of the dialogs' own once-a-second check. That adds lag and needless timer churn. Loads should come straight from the open backup, and stop when it closes.

Today GatewayMenu owns a QTimer, offlineLoads_. It starts in openBackupFile and stops in onCloseBackup. Every kOfflineLoadCheckMs (100 ms) answerOfflineLoads looks at the LinkSession. If safeValueTransfer or ipSettingTransfer is LoadRequested, it copies from offline_->gateway and flips the state to ReceiveFinished. For the IP setting it only does this when the backup has one. So a dialog's load waits on two poll loops, and the menu reaches into transfer states that belong to the dialogs.

Instead I'll give the window the backup gateway directly through MainWindow::answerDialogsFrom. It gets &offline_->gateway on open and nullptr on close, and the dialogs can answer loads from it themselves. The timer, the constant, the QTimer include and forward declaration, and answerOfflineLoads all go. I clear the pointer before offline_.reset() so nothing ever points at a destroyed gateway. That method still needs writing in MainWindow, and it must keep the rule that a missing ipSetting gets no answer. Tests should check that safe values and the IP setting load from an open backup, and that after closing no load is answered from the old data.